Several test sources no longer match the project's formatter style. System headers sit mixed in among the standard library includes. Some lines run past the column limit. The test-data rows and some include blocks are laid out differently from what the formatter produces. As a result, running the formatter or a format check over the tests reports differences. Any later edit to these files then picks up unrelated whitespace changes. I want the test files brought in line with the formatter so the check comes back clean and future reviews show only real changes. Test behaviour must stay exactly the same.

The instance-guard test currently includes the POSIX headers (sys/socket.h, sys/stat.h, sys/un.h, sys/wait.h, unistd.h) inside the same alphabetical block as atomic, csignal, cstring and thread, after the Qt headers. The formatter configuration probably puts these platform headers in their own group ahead of everything else. So I move the five of them into a block at the top of the file. Qt, the standard headers and "app/instance_guard.h" stay in their present groups. None of these headers depend on one another's order, so moving them changes nothing about what compiles.

Several statements exceed the column limit. One is the QSKIP guard in runtimeFolderIsPrivate that runs only when the fallback is "foreign" and the effective user is not root. Another is the chown call that gives the folder to uid and gid 65534. Both are single-statement ifs, so wrapping the body onto its own indented line keeps the semantics. The condition still reads fallback == "foreign" with ::geteuid() != 0 in the first, and the QCOMPARE against 0 in the second.

The bigger visual change is in the _data functions: defaultTitle_data, runtimeFolderIsPrivate_data and secondCopyHandsOverAFile_data. The formatter breaks a << chain wherever two string literals follow each other. Each "path" << "title" row therefore ends up with the second literal on a new line, aligned under the first <<. The compact one-row-per-line layout is easier to scan, and I could keep it by fencing the tables with formatter-off comments. But that would leave islands that drift from the project style. The key-filter tests get the same layout, so I accept the formatter's layout here too. The row whose second operand is an expression, here + "/beads/p.bws", has no adjacent literals and stays on one line. The "blanks, percent and a line break" row is joined back onto the newRow line with its continuation aligned.

The companion test files get the same treatment. Their project include lists are re-sorted alphabetically. Long QTest::newRow rows and the TStringGrid Fill loop and Window constructor are wrapped, and the padding in aligned initializer lists and trailing comments is corrected. I should still run the formatter over the remaining test sources to catch anything else it would rewrite, so the check passes for the whole tree and not just these files.

The edge cases are about making sure nothing but whitespace and include order moves. Row names must be character-for-character identical, because QTest reports and any filtering by row depend on them. The column types and the values in each row must not change either. That includes the embedded newline and "%20" in the path row, the UTF-8 escape row, and the 3000-character path. The string literals themselves stay intact, because the formatter only breaks between operands and never inside a literal. Nothing outside the test tree needs to change.

For verification, the existing tests are the pin. The full suite should build and report the same set of test functions and data rows with the same pass and skip outcomes. The "fallback of another user" row should still skip when not run as root. Running the formatter in check mode over these files afterwards should produce no further changes, which shows the layout is stable.